The game driver does too much that is not its business, and the engine cannot be linked as static libraries without losing behaviour. Persistent classes and particle behaviours that rely on static registration are silently dropped. Links and Lua bindings are installed piecemeal inside the game object, and platform code such as the on-screen keyboard and display queries sits in engine code. I want the engine's links installed once and checkable for gaps, and the terminal's platform questions answered by the port. Startup should log its progress, and per-frame stage timings should be collected.

Today `Game::InitPreLoad` does several unrelated jobs. It initialises persistence and registers the camera controllers. It calls `InstallCameraScripts`, which also registers the camera and DTM Lua functions under the Lua/game-state lock. It fills `LuaTerminalLinks` with Brixwin keyboard calls and a screen-size lambda built on `CVodirDisplayManager`. It then installs the save-camera, construction, terrain-renderer, view and object links. `Game::Done` undoes some of these. Because registration depends on the game object's lifetime, nothing outside it can say which links are still missing. Once the code is built as static libraries, the linker discards translation units whose only job was a static registrar. As a result, save-game persistence, the block bit grid and particle behaviours never register.

My fix has three parts. First, `InitPreLoad` calls `RegisterSaveGamePersistence`, `RegisterBlockBitGrid` and `QV::Particles::RegisterBehaviors` explicitly, after `YOK::Persist::Init`, so the factory exists when they run. Second, the link installs move out of the game object into a single engine-wide install that sits next to the other program links. Third, the camera and DTM Lua registrations move into the script opener table as their own steps. With that, `InstallCameraScripts` only sets the script links, and `Done` no longer tears down the terrain link, camera-script links or save-camera links. I could keep patching individual installs inside `Game`, but then nothing could report unset slots. The install also must not overwrite slots a test or the port already filled, so it needs a mutable `GetGameLinks()` rather than only `SetGameLinks`. The Lua terminal target is still created here, now after the render hook.

The terminal's `IShell` currently answers only game questions: the thread, the realm, the camera lock. The platform questions are the window, the quit dialog, the resolution, aspect caching, safe-area insets and frame width. For those, `GameTerminalShell` forwards to a port-supplied shell set through `SetTerminalPlatform`. When no platform shell is set, it answers as without one: false or zero, and the base `IShell::GetSafeAreaInsets` for insets. This keeps Vodir and Brixwin calls in the port's file, which already has the window controller and `Marendo3Hacks`.

`InitPostLoad` takes over the render engine's `PostInit` and the shader warmer, through the new `warmerInitialise` and `warmerFlush` slots. `warmerFlush` gets -1.0, meaning no time limit. Both calls are null-guarded, since an engine-only install leaves them unset. Startup stages are logged with `LogStartupStage`. The `PostInit` stage is logged only when `PostInit` returns true, followed by the warmer stage, the sound listener, and "game threads started" in `Run`.

For frame stats I wrap the particle pass, skinning and frame build in `FrameStats::Timer` scopes. Skinning uses an if-initialiser so the timer covers whichever branch runs. Particles are timed only when the frame event fired and a session exists. The game turn is trickier, because the scripts' `RaiseSignal` call must not count twice. I hold the turn timer in a `std::optional`, reset it before the scripts timer starts, and re-emplace it afterwards if it is empty. When `g_pLua` is null, the turn timer simply runs through.

Other places have to follow. The port must install its `TerminalPlatform`, the warmer slots, the keyboard and screen-size terminal links, and the extra `ShellLink` queries. `ScriptRegStep` needs Camera, Dtm and RenderConfig entries. Tests should pin down two things. After `SetGameLinks({})` and the engine install, exactly the port-owned slots are listed as unset. Slots set beforehand, such as `collect`, survive the install. Each test should clean up with `InstallTerminalShell(false)` and empty game links.